Subtitle exports always come out tagged as undetermined language: the container stream metadata says "und", and the VobSub index claims "id: en" no matter what the project is in. A project's chosen language should be written into every exported subtitle track, so players and muxing tools show and select the right language. If no language is set, the export should still fall back to undetermined.

Right now the FFmpeg subtitle writer hard-codes two language markers. When it sets up the output stream it calls av_dict_set with "und" for the stream's language. When it builds the VobSub idx text it writes "id: en, index: 0". These disagree with each other, and neither looks at the project. The export path also has to carry a project language through to the job: exportTrack has to copy in.language into job.language. So the writer only needs to receive the language through open() and remember it. I'll add a language parameter to open() and keep it in a language_ member. The member defaults to language::kUndetermined, and an empty argument maps to that same value.

The two outputs need different code forms. FFmpeg stream metadata takes the three-letter code, so that call uses language::threeLetter. The idx "id:" line takes the two-letter code, so that call uses language::twoLetter. Both helpers should come from a single Language module rather than from inline tables in this writer. Invalid codes are rejected earlier, in exportTrack through language::refusal, so the writer can assume it gets a code it can map. I still need to check what twoLetter returns for "und", since a two-letter form may not exist for it. The base open() signature and every other implementation have to change to match. Tests should check that both the stream tag and the idx line use the chosen language, and that an empty language produces "und".